The battle test fixture builds a fake spell-effect sheet ("Mahou01") with only two rows of cells. Its colours come from a private free function that tests cannot reach. Spell pictures are now drawn during battles, so tests need a third row of effect cells. They also need a public way to ask which colour a given effect cell has, so they can check that the right spell picture was drawn.

Right now the fixture's constructor writes Mahou01.jpeg and Mahou01x.jpeg from a 10×2 sheet of 64-pixel cells. Each cell is coloured by a file-local effectColour that returns (250, 200 + col, 10 + row). Other cell colourers, such as foeCellColour, bossCellColour and portraitColour, are static members of BattleTest, so tests can predict pixels. The effect sheet has no such member. With spell effects joining the battle (Mhou_ko, MCg_Set), tests and screenshots need to pick effect cells by column and row, and the sheet probably needs a third row for the spells being exercised.

I'll replace the free function with a static BattleTest::effectCellColour declared beside the others, and grow the sheet to 3 rows. Cell colours must stay distinct once JPEG rounding is applied. A row step of 1 in the blue channel is too fine to tell rows apart reliably, so I'll scale the row by 20. The column step stays at 1, as before. Because makeSheet takes a plain function pointer, I'll pass a captureless lambda that forwards to the static member. A test should check that a cast spell's cell colour matches effectCellColour at the expected column and row.